The handheld runtime's startup tests check device creation order and random seeding. Nothing yet pins down the state a program's main routine finds on entry: frame times equal to one clock reading taken after the "Loading..." frame, font 0 current, pointer shown, auto-pause on and a clear error state. A regression there would go unnoticed, so a test should cover it.

The existing ProgramStart tests run kTestProgram through RunProgram and search the captured output lines with FindLine, for example to check that the chdir line comes before the pack paths. I want the same pattern for the state at the entry of the main routine. I run the test program in a "state" mode, which probably makes it print its startup state after a "[main routine]" marker. The test needs that mode, so the test program probably has to learn to print those five readings. I take the lines that follow the marker, capped with std::min so a short output cannot slice past the end. That cap is why I include <algorithm>.

Then I compare the lines exactly with ElementsAre: frame times equal 1, font 0, pointer visible 1, auto pause 1, error 0 0 0. An exact, ordered comparison catches missing or extra lines as well as wrong values. I use ASSERT_NE on the marker so the test stops cleanly, instead of indexing from -1, when the main routine is never reached.